Several tests make a folder append-only and must make it ordinary again when they end. Each one repeats the same few lines: the attempt, a skip with the reason when it cannot be done, and a small local struct whose destructor undoes it. I want one shared way to hold a folder append-only for a scope, so this undo cannot be forgotten or copied wrongly.

Today each of these tests calls make_append_only(folder.file("d"), true). When that returns a reason, the test skips with it. Otherwise it declares a local Ordinary struct whose destructor calls make_append_only(path, false). The same block appears twice in this file, in AResultThatCannotBeRemovedIsNamed and AnInterruptedResultThatCannotBeRemovedIsNamed, and once in AnAppendOnlyFolderIsRefusedWhenTyped in another file. It works only because the struct is declared after the skip, so a skipped test never tries to undo anything. That ordering is easy to get wrong in the next copy. I plan to move it into an RAII class, AppendOnlyFolder, in the shared helper header, next to make_append_only.

The class is constructed before the skip check, so the skip path now runs its destructor too. The destructor must therefore undo only when why_not_ is nullptr, meaning the folder really was made append-only. Copying is deleted, so that two copies can never both undo the same folder. In each test that has a session I keep the object after the session, where the struct sat before. It then still goes away first, and the folder is ordinary again before the session is torn down. The tests themselves keep what they check. They should still skip, with the same reason, where append-only folders are not allowed, and leave the folder ordinary when they finish.